The results reader and the comparison reader trust the counts in a solver file's header. They check those counts only for range, never against the records that follow. A file whose species count on line 10 or reaction count on line 11 disagrees with its thermodynamic or reaction records is read wrongly instead of refused. A temperature mode other than 0 or 1 is also accepted. Both readers should refuse such a file with an error that names the offending line. They should refuse exactly the same files, so each behaves like the other.

Right now ResultsReader::ReadFile reads the species and reaction counts with CheckedSpeciesCount and CheckedReactionCount against the file's line count, and takes the temperature mode without checking it. It then searches for the THERMO and REACTIONS lines itself. ComparisonFiles::SpeciesOf does its own version of this. It checks only the species count and reads thermodynamic records starting from the fixed kThermoLine. The counts are never compared with the number of records between the markers. Because the two readers check different things, one can accept a file the other would refuse.

I want a single routine, MapSolverFile, that both readers call before reading anything else. It checks the counts against the records and returns where the blocks stand: counts, mode, THERMO, REACTIONS and end lines. The number of thermodynamic lines must be at least four times NS and fall short of that plus the separator lines, since REACTIONS sits among them. The reaction records before the end line must match NR, and the species numbers and counts of each reaction must be checked against what the solver holds. A missing line throws InputPastEndOfFile with its label. The comparison reader also needs CheckHeadingSpecies, which refuses a results heading that names a different species count and lets an incomplete heading pass. Once this exists, the duplicated marker searches in the readers can go. Tests should cover an NS that is one too many and one too few, a wrong NR, mode 2, a truncated file, and each error message's line label. They should also confirm that both readers refuse the same malformed files.